With the per-file upload method, an upload writes straight onto the remote name. A transfer that fails or is broken off at program end can leave a half-written file in its place. A failed look-up is also treated the same as "no such file". Uploads should honour the temporary-name setting and clean up after themselves, and a look-up that could not be answered should be told apart from a file that is missing.

PerFileFolders now holds only the FtpClient. Find returns ftp_.FindFile, an optional time that collapses "not there" and "couldn't ask" into nullopt. Put calls ftp_.PutFile directly on the target name. I want both folder strategies to share one upload path, so the PerFileFolders constructor takes a SafeUploader reference next to the FtpClient, and Put delegates to it. I make the same change to ListedFolders. The uploader needs to know where it is, so Enter records the server folder and entry folder, joined by a newline, in a place_ member, and Put passes that on. Find switches to returning RemoteLookup via ftp_.LookUp, which keeps the Found/Missing/Unknown distinction.

UploadRun builds the uploader once per run and hands it to whichever folders object it creates. A test should check three things. Put after Enter forwards the right place string. Enter with empty folders still records a place. Find passes Unknown through when the client isn't connected.